Several tests check one outcome through a run of separate consecutive expectations: the tool and current point after a press, "net unchanged and one message" after a refused click, "nothing recorded, nothing to save, net unchanged" after a handle click. When such an outcome breaks, the report lists several failures for one cause, and the test reads as a list of unrelated facts rather than one claim. I want each of these outcomes written as a single check, in this file and in similar tests elsewhere, so that one broken behaviour gives one failure line. The checks themselves and what each test covers must stay the same.

Right now the drag test checks `b.vue.geste.Outil` against `Gestes::otDeplacePC` and then, separately, `b.doc.CurrentPC` against `pc`, right after `b.souris.Down`. Both describe one fact: the press picked that point for a plan drag. The same pattern appears in the mesh-refusal test (net equal to `avant`, exactly one message), the refused insertion or removal test (net changed, one record, then later row count 31, one record, current point kept), the handle and perspective loop (no records, saved, net unchanged, each tagged with `kind`), and the orientation test (orientation 0, not saved). When one of these behaviours regresses, two or three expectations fail together and the output looks like separate bugs.

My plan is to join each group into one boolean condition with `&&` inside a single `EXPECT_TRUE` or `ASSERT_TRUE`. The other way would be a helper or a custom matcher for each outcome, but these groups have nothing in common beyond being grouped, so a helper for each one would add more than it saves. The cost is that gtest no longer prints the two values of a failed comparison. I accept that for these short grouped claims, and I keep the `<< kind` message in the loop so the failing case is still named.

I have to read each join carefully. `ASSERT_NE(b.Net(), avant)` followed by `ASSERT_EQ(b.records, 1)` becomes `ASSERT_TRUE(b.Net() != avant && b.records == 1)`. That needs `operator!=` on `TNet`, which the old `ASSERT_NE` already relied on, so it should compile. It also stays fatal, so a failure still stops the rest of that test. In the locked-surface check the `TPC{0, 5, 1}` literal holds commas inside braces. The preprocessor does not treat braces as grouping, so those commas would split the macro argument. The literal has to keep its surrounding parentheses, and I put it last in the chain. Because `&&` stops at the first false term, the later terms are not evaluated once one fails. That is harmless only if `Enregistre()`, `Net()` and `SurfaceNurbs` are plain queries. I believe they are, but I should confirm `Enregistre()` has no side effect before relying on it.

Not everything merges. In the orientation test, the `Outil` check sits between `Down` and `Up` and describes a different moment from the final orientation and save state, so it stays separate. Checks that follow an undo, such as comparing against `plein` after `Annuler`, are a separate outcome too. In the refused-insertion test, `EXPECT_EQ(b.records, 1)` after the removal click also stays on its own, since it checks a later step.

The trailing comment about the locked surface's current point now sits on one line that also checks the row count and the records. I will move it above the check and reword it to cover both "nothing recorded" and "current point stays", so it still explains the whole combined claim. The same kind of grouping applies in the VisKey test elsewhere, which reads back a colour, a sub-key count and a sub-value.

These tests still pin down the same facts: which tool and point a press selects; that a refused mesh click leaves the net alone and posts one message; that a refused insertion or removal keeps the previous change undoable; that handle clicks and perspective gestures record nothing and leave the document saved; and that the orientation mark flips the surface without leaving it saved. No expected value changes. When I run them after the edit they should pass exactly as before.